Several test files, including the tail-operation tests, have `if` statements with no braces whose body is a single gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ. These macros expand to their own `if`/`else` chains, so the bare form is fragile, can trip dangling-else warnings, and breaks the test suite's brace style. Every such conditional assertion should be braced so the tests read consistently and compile cleanly. Test behaviour must stay the same.

In this file, three spots guard a lone assertion with an unbraced `if`. The first is in TailRoad, where a waitUntil on joins.pending runs when op() isJoining(). The second is in the phase-table test, which checks the take's filename against originalName only if the scene has takes. The third is in the stale-completion test, which checks that the leftover file still exists. gtest's EXPECT_*/ASSERT_* macros expand into an `if`/`else` with a streaming tail, so an unbraced outer `if` is a dangling-else hazard. Compilers probably warn on it, and it is easy to break by adding a line or a `<<` message later. Wrapping each body in braces settles all of that. Since a macro-level fix is not ours to make, braces at the call sites are the right move. Inverting the conditions would also work, but it reads worse. The trailing comment on the leftover check stays inside the new block.

Meaning does not change. Each condition and assertion stays exactly as it was, and the ASSERT_TRUE inside the helper still returns from the helper on failure. The same pattern appears in the capture-device, take-start and document-command tests, so I'm fixing them together to keep the suite uniform. No new test is needed. The existing tests should pass unchanged, and a clean build without dangling-else warnings is the check.